Tests and benchmarks read the published history from a shared data folder outside the repository. When that file is missing, they quietly fall back to an empty or sample history, or they skip. The result is that checks can pass without testing anything real. They should always run against a published history that ships with the repository.

Right now RealHistory() builds a path from PIRUMO_SHARED_DATA_DIR plus "miniloto-history.csv" and reads it. If the stream failed to open, it hands DrawHistory an empty vector of draws. The other helpers follow the same pattern: one returns an empty DrawHistory, the bench swaps in MakeSampleHistory(1353, 1), and the Access tests call GTEST_SKIP. Whether anything real gets exercised depends on a folder that may not exist. I want every one of these to read a single bundled CSV through a build-provided path, PIRUMO_BUNDLED_HISTORY_CSV, so they always see the real draws.

With the file guaranteed to be there, the "in ?" fallback goes away. The bytes go straight to ParseCsvHistory. A missing or broken file then probably surfaces as a parse error instead of an empty history that passes quietly. The build still needs to define the new macro for every target that uses it. Tests should pin down that the loaded history actually contains the published draws, for example the 1353 rows the CSV import produces.